The "show this sync error unless it is already shown" and "clear the shown error if it is of this kind" steps are written out by hand in several places: the mass-delete hold, the folder-gone handling, and the user's confirm and keep actions. Each copy takes the error lock itself. We want a single shared way to do this, so the copies cannot drift apart.

Right now the mass-delete path has its own helper, ShowDeleteHold. It reads m_syncError's type under m_errorLock and calls ErrorOnThread with MassDelete only when that is not already the shown error. EnterFolderGone repeats the same logic inline for FolderGone, passing the sync path as the item. LeaveFolderGone, ConfirmHeldDeletes and KeepHeldFiles each clear m_syncError under the lock when its type matches. I'm adding two private members to the manager for this: one that shows an error once, taking the kind and the item, and one that clears the error of a given kind. The show helper reads the type and drops the lock before calling ErrorOnThread, the same way ShowDeleteHold does now. The clear helper sends no status event, because the callers' status changes already send one.

In this file, ShowDeleteHold goes away, and both of its callers switch to the shared show helper with MassDelete and an empty item. Those callers are DeleteGuardHolds and the held exec_type 3 branch in RefreshTodo. Its declaration must also be removed from the header. Behaviour should not change. A test should check that repeated passes over a held delete produce only one MassDelete error, and that confirming or keeping the held files clears that error.